When a CGI program or the PHP interpreter cannot be started, or a request body cannot be kept in a file, every request that hits the failure prints to the console. The reason is not given, and a client can flood the output this way. These failures should be reported on standard error, at most one line a second, with the reason stated.

The header declares the kinds of peer line that printPeerLine rate-limits: ReceiveFailed, ConnectionSetupFailed and AcceptFailed, with Count closing the enum. Today, when a child fails to start, the pipe executor writes "Error on CreateProcess" to standard output through klconsole::out, along with pipe messages that give no reason. Any client can repeat the request, so it decides how much the console shows. Spooling a body calls openAnonymousFile and ignores failure. Both failures come from requests that fail the same way as the previous one, so they belong in the existing per-kind throttle. I don't want a separate limiter for them. I add ChildNotStarted and BodyNotSpooled before Count, so any per-kind arrays sized by Count probably grow with no further edits, though I should check that. I also widen the header comment to list the new causes.

The callers change too. The executor passes result.problem into the line, and runChild's problem string should name the program. spoolBody reports the exhausted reserve, the byte limit or the open error. Tests should fix the clock with advanceSteadyClockForTests, confirm that a program that cannot start prints one line naming the program within a second, and confirm that output stays empty.